When a girl has several station scenes of the same combo group in a row, she earns no combo and no combo bonus. Chaining stylings should reward the player: each repeat of the group should lengthen her combo and add a growing bonus to the level score.

Today a station scene scores its points and nothing more. The game data can name a combo group for a station through IsInComboList, but nothing tracks it. I want each station scene to ask for its combo group when it begins. If the girl's previous scene was in the same group, her combo grows by one. When the scene ends, it adds a bonus of its base points times her combo length. For a 10-point hair scene done three times, that gives 10, then 10 + 10×1, then 10 + 10×2, or 60 in total. The level keeps the sum as GetComboBonus. An empty group name probably breaks or skips the chain.

A new girl-play test should pin down the running bonus of 0, 10 and 30, and the final score of 60. This also affects the demo playthrough. Level one's three girls, styled one after another, now earn a combo, so the raw score can go past the old 100–250 window. I'll expect GetComboBonus to be positive and check the window against the score minus the bonus. The best-score check still compares against the full score.